While a note is being edited, following a link to another note saves the edit and shows the new note. What the editor should show afterwards is not defined. It should keep editing, now on the new note and starting at its first line. If the save fails, the old note and its editor should stay as they are.

More broadly, the reader model has no entry points for the editing lifecycle, for closing with unsaved edits, or for find. Tests have to set internal state by hand to fake editing. These flows should be real model operations that can be driven and tested directly.

Today `open` handles one editing case. While editing, it saves the session first, and if that fails it beeps and leaves the note where it is. The doc comment says nothing about what the editor does once the save succeeds and the new note is shown. The model offers no call to start or stop editing. The existing test shows this: it opens an `EditSession` itself, sets `editSession`, and forces `mode` to edit before exercising `open`. Find and the close-time decision about unsaved edits also have no home in the model's public interface. That logic presumably sits in the views, where no test reaches it.

The wanted behaviour for `open` is that editing continues across link navigation. A successful save leaves the model in edit mode with a fresh session for the new note and `editorStartLine` at 1. A failed save keeps everything: the same session object, the same file, no new back-stack entry. I will reword the `open` comment to promise this. Its body will start the new session through the same path as a normal start, so the rules for unreadable or non-UTF-8 files apply there too.

For the lifecycle I will split the work into a few steps. `beginEditing` asks the page for its top line. The answer comes back asynchronously, so it has to be dropped if the window now shows another note or has left reading mode. `enterEditing` closes the page's find and starts at a 1-based line. `beginEditSession` opens the session. When the file cannot be read or is not strict UTF-8, it stays in reading and explains why through `notice` rather than failing silently. `leaveEditing` saves, returns to reading at the editor's top line, and re-renders only when the text changed. A disk conflict or failed save beeps and keeps the editor. `toggleEditing` simply picks between the two. The page call goes through a private `askPage` taking a `std::string_view` function name, hence the new include.

Closing needs more than a yes/no answer, because the dialog must explain itself. `prepareToClose` returns an optional `UnsavedEdits` carrying the file, a reason (changed on disk, or save failed), and an optional error text. `resolveClose` takes a `CloseChoice`: keep mine, discard, or cancel. It reports whether the window may close. If keeping the user's text fails to write, the caller asks `prepareToClose` again for the new reason. The caller must also call it again right before closing, since the user may have typed while the dialog was up.

Find routes to the page while reading and to the editor while editing, the latter through a private `performInEditor` taking an `EditorTextView::FinderAction`. Answers from the page may arrive out of order. So each request gets a number from `findRequests`, and an answer is published to `findStatus` only if it is newer than `findShown`. `findNext` with the bar hidden while reading only reveals the bar. `closeFind` clears the page's search but keeps `findQuery`.

The implementation file, and whichever views and menus call these, still need updating to use the new entry points. The revised test should start editing at line 7 through `beginEditSession`. After the text changes and `B.md` is opened, it checks that A is written to disk, the session now belongs to B, the start line is 1, and the mode is still edit. It then makes B's edits conflict with disk and opens C, and expects one beep, the file still on B, the identical session object, and a back stack containing only A. Further tests should cover stale find answers and each close choice.